When a shift symbol is picked for a duty, the check that a duty is an "8-hour" duty reads the length from the plan's options. That value is wrong when the plan's effective 8-hour length differs from the configured option. The symbol_8 label should follow the length the plan actually uses, so that duties of that length get the right symbol.

In shift_symbol, the checks run in order. First comes a matching shift whose start and length equal the duty's and which has its own symbol. Next is the top-up length from group_top_up(plan), which maps to symbol_d. Then comes the 8-hour check, and after that the "ksymbol" fallback. The 8-hour check compares d.length with plan.options.dyz8, the raw configured option. Elsewhere the plan probably keeps its own dyz8 value, likely derived or adjusted from the options. Comparing against the option therefore misses duties whose length is the plan's real 8-hour length, and they fall through to symbol_other or the generated text.

I will compare against plan.dyz8 instead. The order of checks and the atShiftStart and non-empty symbol_8 guards stay as they are. I still need to confirm that Plan exposes dyz8 and that it is set before symbols are computed. If it defaults to zero, a zero-length duty could wrongly match. A test should build a plan where plan.dyz8 differs from options.dyz8 and expect symbol_8 only for duties of plan.dyz8 length that start at a shift start.